When a journal left by an ended copy is set aside, the log is written into the state folder as a file named only by the time, such as set-aside-2026-12-16_04-31-22.cbr. Loading it cannot recover the call from that name, so the user has to retype it. The set-aside log should instead carry the name the save dialog would propose for its call, with the time kept in its folder's name. Journals and set-aside logs hold the user's log, so they should be readable by that user alone, whatever the umask. A state folder that an older version left open to everyone should be closed, but only if it belongs to this user. When a set-aside fails, the message should still name the file it tried to write.

Today `OrphanJournal::setAside` reserves an empty file named by `setAsideFileName(when, attempt)` in the journal folder. It then writes the log over that name with `writeLinesAtomically`, falling back to `writeFileAtomically` with UTF-8 bytes when a line will not encode, and syncs the folder. The name holds only the timestamp, so `callFromFileName` has nothing to give back on Load. `result.fileName` is set only on success, so a failure cannot say which file it meant to write. Nothing in this path sets modes, so the file and any folder made for it follow the umask. With 022 that leaves a log readable by every user.

For Load to take the call back, the file has to be named as the save dialog would name it: `proposedFileName(call, ".cbr")`. That name alone is not unique. Two copies setting aside the same call in the same second, or the same call on two occasions, would collide. So I keep the timestamp but move it to a folder: `set-aside-<time>` is reserved as a folder, trying `-2`, `-3` and so on as before, and the log goes inside under the call's name. I considered reserving a file with the call's name plus a time suffix in the journal folder. That breaks the very name Load reads, so a folder of its own is the better way. The file is then new in a fresh folder, and a create-only write (`writeNewFile`) can make it with owner-only bits from the start. I then sync both the new folder and the journal folder before releasing the journal. On failure I remove the file and the folder again. `result.fileName` is filled in each attempt, so even an error names the intended file.

Without the atomic save, the Windows-1250 check moves here. I encode each line with a `LineEncoder`. If any line refuses, `result.windows1250` goes false and the whole file is written as UTF-8. The loop in `LockedFile::write` becomes a shared `writeAll` so the new writer can use it too.

The call is not always a tidy file name. A portable call like SP9/Q1ABC/P would turn into a path, so every slash, backslash and NUL becomes an underscore. An empty call, or one whose encoded name passes 255 bytes (Polish letters count twice), falls back to log.cbr. For the state folder, `findOrphans` should close it to 700 on every scan, but only when this user owns it. A shared XDG_STATE_HOME owned by someone else must keep its mode. Journal creation probably needs the same care so that a fresh journal is 600 and its folder 700. That path still needs a look.

The tests in this file follow. The set-aside test checks the exact path, the exact Windows-1250 bytes, that `callFromFileName` yields the call, and that the journal folder now holds only the set-aside folder. The collision test pre-creates the folder and expects the `-2` one, with the earlier log untouched. The UTF-8 case compares literal bytes.

A new test runs under a 022 umask and expects 600 for the journal and the log, and 700 for their folders, even after the folder is reopened to 755 before a scan. A folder chowned to 65534 must stay 755; that needs root, so it skips otherwise. A set-aside whose folder has vanished must fail with a non-empty error and the intended file name, and the journal must stay held. The name rules get a data-driven test of their own.